The file list can only be driven with the mouse: there is no key to remove the chosen files or preview the current one. Screen readers also give no names for the list and the option controls. Keyboard and screen-reader users need both to work the window.

Today `DeleteEvent(int row)` removes one row, or every row after a question, and refuses while a job runs. The table uses `SingleSelection`, which is probably being widened so several rows can be picked. Key presses on `mTableView` are not handled at all, so Delete, Backspace, Enter and Return do nothing. I prefer overriding `eventFilter` on the controller and installing it on the table. That keeps the key handling next to the actions it calls, without subclassing `QTableView` or spreading shortcuts around. Delete and Backspace go to a new `DeleteSelectedRows`. Enter and Return open the preview the window already has.

`DeleteSelectedRows` falls back to the current row when nothing is selected. Like `DeleteEvent`, it refuses during a job. It should probably remove rows from the highest index down so the remaining indices stay valid. The key should only be consumed when it is actually handled.

A separate `nameControls`, called before `connectActions`, sets accessible names on the list, the format, size and quality controls, the output path and the progress bar. These controls show no text of their own, so a screen reader has nothing to say for them.

Tests should pin down four things. Delete and Backspace remove exactly the selected rows, and remove the current row when none is selected. Nothing is removed while a job runs. Enter triggers the preview. The accessible names are set.